The packet reader asks the ring buffer for exactly the bytes it needs, one read at a time. Every small packet therefore costs several lock round-trips. Readers should be able to take whatever bytes are already held, up to some limit, in one go, so a burst of small packets costs about one lock.

Today CRingBuffer::Read waits for exactly n bytes, then takes the lock and copies them out. The packet reader calls it for the magic, the header and the body separately, so a stream of small packets takes a lock and a wait for every piece. I want a read that takes at least one byte and at most a given capacity. I'll give the source interface a second entry point and keep the exact read, because other callers rely on it. In the ring buffer, both reads can share one routine parameterised by a minimum and a maximum. It first tries a single locked take without waiting, since the bytes are usually there already. Only when fewer than the minimum are held does it fall back to WaitForData. A timeout still maps to kTimedOut, and any other failed wait maps to kStopped, so the loop cannot spin. A minimum larger than m_capacity skips the attempt, and a maximum of zero returns 0.

The reader then keeps a read-ahead buffer and fills it from the new call. ReadExactly loops, copying from that buffer and refilling it when empty. SetBuffer must reset the read-ahead positions so a new source never sees stale bytes. The test fake source needs the same call. A test should pin down that a capped read returns exactly the cap and a later read returns the remainder in order. It should also check that an empty buffer with a zero timeout gives kTimedOut.